Builtins today receive their arguments only as an application node, with each argument a node hanging off its left spine. Compiled code therefore has to build that application, and box every small integer, before it can call a builtin, even when it already holds the values themselves. Builtins should accept their arguments either way: from an application, or as values handed over directly, with small integers left unboxed. Class tests and conversions must give the same results in both cases, so that both engines share one builtin calling convention and compiled calls stop paying for the extra allocation.

Right now bridge_take takes a NodeRef app and keeps it in call.app. It fills call.arg by walking the left spine through bridge_arguments, where argument k is the right child n − k steps down. It tests every argument against its class letter and converts them only if all the tests pass. The in-place checks bridge_argument_alone and bridge_spine_alone read reference counts from the application: held is 2 when the app is held once (compiled code) and 3 otherwise (the machine). Every one of these assumes an application node exists. That is what forces compiled code to build one and box small integers.

The header now uses BuiltinCall from call.h, with accessors such as call_argument, call_small, call_peek, call_spine_alone and call_argument_alone. The arithmetic builtins already move to them. So I delete the three spine helpers here, since call.h owns that logic now, and have bridge_take store call.args. For each argument, call_peek either returns a node or fills small[k] and returns null. A node goes into call.arg[k] through noderef_wrap, after a const_cast. Whether the wrap adds a reference or only borrows one still needs checking against call.h, because call.arg is released when the BridgeCall goes out of scope. A null arg[k] means the caller gave an unboxed small integer.

Unboxed values need their own class test and conversion, so that building a leaf just to test it is never needed. bridge_test_small accepts integer, text (an address) and number, and accepts natural only when v >= 0. Every other class fails. bridge_convert_small gives the magnitude 0 − u64(v) for a negative number and the raw value otherwise. That should match what bridge_convert gives for the same value as a leaf, though it is worth confirming what bridge_convert does for a negative number. The order stays as before: test in argument order, return false at the first failure with nothing converted, then convert. The peek loop runs over all arguments before any test, which only reads them.

Every builtin signature and every caller has to move to BuiltinCall, on both engines. A test should check that a small integer passed unboxed and the same value passed as a leaf give equal call.word results for every class, including a negative natural, which must fail, and a negative number, which must give its magnitude. The alone tests should keep passing against the call_* versions.